When printing a voucher or a list fails, the user sees the same " 印刷エラー" box every time: an error occurred, printing is stopped. It never says why. The reason exists, because the printer reports its own error text and the run knows when the voucher number is unreadable or cannot be saved to the print ini, but it only reaches the debug log. The list print dialog shows no box at all for some failures. Every print error box should carry one line saying why the run stopped, so users can fix the printer, file or setting themselves.

Today every failure path in the voucher run ends in the same place. An unreadable stored number, a number that does not read back after `setDenpyouNum`, and any exception in the print loop each call a parameterless `showPrintError`. That box only says an error occurred and printing is stopped. The useful detail goes to `qWarning` and stays there. Printer calls go through a file-local `check(bool)` that throws `OrvError(482, CurrentPrinter().errorText())`. The same helper is copied in the list print run and in the platform drawing code, so the printer's own explanation is already being carried. It just never reaches the user.

I want the box to take a cause line, so `PrintRun::showPrintError(const QString&)` puts it between the headline and "印刷を中止します。". Each caller then has to supply the cause. For exceptions I add `PrintRun::failureCause(const std::exception&)`. It returns the description of an `OrvError` whose number is the printer-error code, when that description is not empty. Anything else gets one general line saying the content to print could not be prepared. I chose this over just showing `e.what()` because most exceptions carry internal English, such as "page not filled" or "no layout …", that means nothing to the user. Only the printer's `errorText()` is written for them. For the same reason the "page not filled" throw becomes a plain `std::runtime_error`. Before, it borrowed code 482, which would have let its internal text through as if the printer had said it.

Since the cause depends on recognising the printer error by number, the three copies of `check` should become one function. I'll put `CheckPrinter` next to `CurrentPrinter` in the platform printing code, declare it in its header and have it throw `OrvErr::PrinterError`. The voucher run, the list run and the drawing functions `PrintLine`, `PrintLabelBox` and `PrintLabelCaption` all call it. Then nothing can throw the printer error with some other number. The list run drops its `OrvError` include and `kPrintFailure`. `PrintRun` itself now includes `OrvError` for the cast.

The two voucher-number failures happen outside the try block, so they get their own texts. For an unreadable number, I keep the stored text in a local before calling `nextVoucherNumber` and quote it back, so the user can see what the print settings hold. For a number that cannot be kept, `FilePlace::whyNotWritable(printIni)` probably already knows the concrete reason, such as a read-only folder or a missing file. I use its text when it has one and otherwise fall back to a line naming the ini path. The `VoucherPrintRun::showPrintError` wrapper then has nothing left to do. I remove it, and its declaration in the class header still needs a look.

The list print dialog's `CmdOK_Click` catches exceptions, restores the form and returns without any message. That is the silent failure users run into. It gets the same `showPrintError(failureCause(e))` call. I need to check that the list run's own failure path does not also lead into that catch, because then the user would get two boxes. Also worth checking: an `OrvError` with the printer code but an empty `errorText()` falls back to the general line rather than showing a blank cause.

Tests should cover `failureCause` in three cases: a printer `OrvError` with text, one with empty text, and a plain `std::runtime_error`. For the voucher run, a print ini in a read-only directory should produce a box containing the `whyNotWritable` reason and an `Outcome::Failed` result with nothing printed. A stored number that does not parse should produce a box quoting that value. A device whose `startPage` fails with a known error text should show exactly that text and call `abortDoc`.